The road benchmark reports how long a restore takes after the shortcut, how much of that is the program's own part, its processor time, and its writes per window. It cannot tell whether the X server itself was stalled during a step. Behind a keyboard switch, some window managers keep the server busy for tens of milliseconds while they rework the new keyboard's map. In that case the program's requests, and the floor's, simply wait. The benchmark should measure, for each timed step including the floors, how long the server left a trivial client unanswered. It should split that into the part before the program's first write and the whole step until the windows stood.

Today each restore in `asAPersonMeetsIt` records the time from key to placement and the first write. It also records delivery and own-part figures taken from the log, and the processor time of the executable. The floors from `timeFloorBehindAKey` are kept only as durations. None of this separates time the program spent waiting on the server from time it spent working. A slow step behind a switch therefore looks like the program's fault even when the window manager was holding the server.

The most direct probe is a separate connection that does almost nothing, asking for the input focus over and over. The longest round trip it sees during a step is a lower bound on how long any client was kept waiting. I'll put this in a small class next to `OtherClient`. It opens its own `xcb_connect` on the session's display and runs a thread that loops `xcb_get_input_focus` / reply. It records each request's send time and wait, and sleeps 200 microseconds between requests so it doesn't flood the server. Reusing `OtherClient`'s connection is tempting, but that one is blocked in `waitUntilNear` and in the floor's own work. Its waits would measure our own requests, not the server's unresponsiveness to a bystander. So a dedicated connection and thread it is.

Threading: the stop flag is an `std::atomic<bool>`. The vector of waits is written only by the thread and read only after `join`, so it needs no lock. `start` calls `stop` first and clears the vector, so a forgotten stop can't leave two threads running. The destructor stops before disconnecting. The loop also exits on `xcb_connection_has_error`, so a dead connection can't spin forever. Copying is deleted because the thread captures `this`.

For the "before the first write" figure, I need the longest wait cut off at the moment the first write left. A request sent before that moment but answered after it should count only up to the cutoff. So `longest` takes an optional time point and uses the minimum of the wait and the time from the request's send to the cutoff. The log gives `firstSent` in seconds on the steady clock, the same way `seconds` converts. I'll add an inverse, `atSeconds`, to turn it back into a `SteadyClock::time_point`. A request sent after the cutoff yields a negative part, which never exceeds the starting value of zero, so it is ignored. When there is no first write, the before-write figure is simply not pushed, matching how `toFirstWrite` is handled.

Wiring: `Road` gets a `silence` member built with the display, like `other`. In `restore` I start it just before `pressShortcut` and stop it right after `waitUntilNear`, then pass the waits into `Figures::add`. `add` gains a waits parameter and fills `serverWaits` and, when there is a first write, `serverWaitsBeforeWrite`. For `floorBehindAKey` I start it after the quiet sleep and stop it right after the floor is timed. The longest wait goes into separate vectors for the switch and same-keyboard floors. The report prints these through `line`. Three medians for the switch case become benchmark counters, since that is where the stall is expected.

To check it, I'll run behind a switch under a window manager known to rebuild its keymap. The switch figures should show waits in the tens of milliseconds while the same-keyboard ones stay near a round trip. The before-write figure must never exceed the whole-step figure for the same restore.